UTF-8 is decoded in two places: the X11 message box walks code points its own way, and the dialog-text shortening counts character lengths another way. The two disagree on cut or ill-formed sequences. There should be one UTF-8 rule, shared by both, so they cannot drift apart.

Today the message box header declares `NextCodePoint`, which reads a lead byte, takes up to three continuation bytes and stops early at a non-continuation byte or at the end. It returns a partial code point for a cut sequence. The dialog text code has `Utf8CharBytes`, with its own `IsContinuation` helper, and it treats a cut sequence, or one whose following bytes are not all continuations, as a single byte. Each has its own test. Keeping two copies of the lead-byte table invites more of this drift, so I am moving both into one core header, `core/utf8_rules.h`, and including it from both headers. That way `WrapText` and `ShortenedForDialog` keep their callers unchanged.

The main choice is how the shared code handles stray and cut bytes. I want one answer: the dialog's byte-by-byte rule looks like the right one, and `NextCodePoint` should agree with it. Both helpers go in the `paxte` namespace, so the x11 code still finds them. The old tests come out of their current files and probably belong in a test for the core header. That test should cover every sequence length, the cut and non-continuation cases, a lone continuation byte and 0xFF, and check where `at` ends up after each.